Recalculating the sheet is written out twice in the sheet controller. The commit-and-recalculate path and the quiet results refresh each build the columns, make a calc context, call the full recalculation and catch calculation and year-file errors into error dialogs. The two copies can drift apart, for example if a new exception type is handled in only one of them. I want one place that runs the recalculation and reports its errors. Both callers should keep their current visible behaviour: the same dialogs, the same follow-up questions on commit, and the results shown afterwards.

Today CommitAndRecalculate commits the cell, builds SheetColumns and a DialogReporter, and calls RecalculateAll inside a try block. It turns CalculationError into dialogs_.Error(e.what()) and YearFileError into dialogs_.Error(e.UserText()), returning false on either. RecalculateResults repeats that block almost word for word. The differences are that it passes false for checkHours, throws the result away, and always goes on to ShowResults, even after an error. The duplication is the only real problem.

I'll pull the shared part into a private member, Recalculate(bool checkHours), that returns std::optional<RecalcResult>. It returns nullopt when a caught error has already been shown as a dialog. An optional keeps the result available for the commit path, which needs tableProblems, hourWarnings and taxExceptionSlots. The quiet path can simply ignore it. I considered a bool plus an out-parameter, since that is closer to the current shape. The optional is clearer, though, and makes it impossible to read a result that was never filled in. The helper must not commit the cell, because RecalculateResults never committed one. CommitCell therefore stays in CommitAndRecalculate, before the call.

Behaviour needs to stay exactly as it is. On failure, CommitAndRecalculate still returns false without ShowResults or any of the later dialogs. RecalculateResults still calls ShowResults no matter what happened. On success the order is unchanged: the table-problem error, then results, then hour warnings, then the manual-tax question.

The header needs the declaration, plus includes for <optional> and calc/recalculate.h so that RecalcResult is declared there. I also want to look at the main window source. It probably still includes headers and using-declarations, such as dialog_reporter, message_lines, recalculate and ToUtf8, that only mattered for recalculation code that now lives in the controller. Those can go if nothing else uses them. For tests, I'd pin down that a CalculationError gives exactly one error dialog on each path, that commit returns false and skips the warnings, and that RecalculateResults still refreshes the results after an error.